When the settings lock cannot be written at start-up, Vellanor builds two messages from the lock's failure reason: the start-up note and the later "settings were not saved" text. Both should quote one and the same reason, so the user sees a consistent explanation of why this run will not save.

In the LockResult::Failed case of OpenSettings, the code builds lockNote and location.noSave, and each calls files.LastLock().problem on its own. Nothing runs between the two calls, so today they probably give the same text. Still, the reason is one fact about one failed lock, and fetching it twice invites drift if LastLock() or the wording around it ever changes. I read problem once into a local string, why, and use it in both messages. A local declared inside a switch case must be scoped, or the jump to the InTheWay label would cross its initialisation. So I wrap the Failed case in braces and keep its break inside them. The other cases and the rest of the wording stay as they are.

The problem text itself comes from the file-access layer. The start-up test AStartUpThatCannotSaveSaysSoAtOnce now expects the lock path, then "could not be written", then the reason in parentheses, where the reason says the folder could not be made. A test should pin that exact line. Ideally it also checks that the not-saved message shown at exit carries the same reason.